Several test files each carry their own copy of the same keychain lookup that reads back the stored user code, and the copies have already drifted apart in how they wait for the answer. The tests should share one helper that reads the user code the same way everywhere.

In this test, keychainItem() calls platform::Keychain::shared().copyMatching with BKUserCodeStore::kServiceName, keeps the value only on errSecSuccess, and then runs env.runLoop().runUntilIdle(). A sibling test does the same lookup but waits with env.runUntil on an "answered" flag and EXPECTs that an answer came. An end-to-end test has a third copy, keychainUserCode(). Those are two different waiting strategies for one question. I want a single testing_support::storedUserCode(env) in a shared testing header, and every copy should call it. I still need to check which wait it uses and settle on one that reports an unanswered lookup instead of quietly returning nullopt.

Here I keep keychainItem() as a one-line forwarder, so the test bodies stay as they are. Once the lookup lives in the helper, the BKUserCodeStore and Keychain includes are probably no longer needed in this file. The existing assertions on the returned value, a present code or std::nullopt, still have to pass unchanged. They already cover the behaviour, so no new test is needed.